Calls to OliTabelle pass twelve positional arguments, many of them bare nullptr or 0, so nobody can tell which value is the highlight row, the flags or the extra texts. Each argument should be labelled with the parameter it fills, in tests and library code alike, so mistakes stand out.

OliTabelle takes file, ncols, nrows, columns, row_mask, row_rules, highlight, flags, title_counts, title_texts, extra_count and extra_texts. In this test the call passes 4 as highlight and nullptr or 0 for every argument after columns apart from highlight. A reader can't see that, and ncols and nrows are both 3, so a swap of the two would go unnoticed. I'll write an inline parameter-name comment in front of each argument, using the names from the declaration. That changes nothing about behavior and needs no new API. An options struct or a wrapper would be the bigger alternative. Oli_Table_With_Options already fills this role for some callers, but moving every call site over to it is a separate piece of work.

The same labelling belongs at every other OliTabelle call site (the combination table, One_Row_Table, the options wrapper, the other tests) and at the multi-argument calls to table_rows inside OliTabelle and to Oli_Graphic_Region in a test. The comment names should match the header so that a clang-tidy argument-comment check can verify them. The expected output of the existing tests must stay exactly the same.